Every cloud push walks the whole job list to find what changed, even when only one or two jobs were edited. With many jobs this work grows with the size of the list. A push should only look at jobs changed since the previous push. Jobs a push skipped or failed to send must still go up later.

Right now planPush calls trackChanges and then iterates over all of data_.tickets. For each job it checks pushedRevision_ against the store's revision to skip the ones it has already pushed, so every push costs as much as the whole list. Cloud should instead remember the highest revision a push has already looked at, in pushedUpTo_. It then asks the store for jobs past that revision, using changedSince, which reads an ordered log of revisions. The per-job revision check stays as a second filter.

A high-water mark alone would lose some jobs. Those are the jobs cut off by kMaxBatchWrites or kMaxBatchBytes, the jobs in a commit that failed, and a job whose cache entry deleteTicket drops. So pushAgain_ holds those ids and gets fed back through the `also` argument. clearCache must reset both fields, so that a fresh cache pushes everything again.